Pane captions and labels are drawn as bare coloured text over the video. Over a light picture, such as a test chart with green-yellow bars, the green caption and its label fade into the image and can't be read. Text on each pane should stay readable over any picture. Each glyph should get a thin dark edge hugging its shape. The glyphs themselves must keep their colour and look as they do over black, and nothing dark should appear in the pane outside the text.

Right now TextPainter::Draw walks the code points once, places each glyph from the pen and baseline, and blends its coverage into the image in the text colour. Over black that is fine. Over a bright picture the green strokes sit on similar light colours with nothing to separate them. The fix has to happen in the painter, because the picture under the text can be anything.

I plan to precompute, per cached glyph, a halo: the coverage dilated by one pixel in every direction, sized (width + 2) by (rows + 2), taking the maximum coverage over each 3×3 neighbourhood. Draw then makes two passes. The first blends every glyph's halo in an opaque dark colour, offset one pixel up and left. The second draws the glyphs as before. Doing all outlines first matters. If each glyph drew its own outline and then itself, the next glyph's outline could paint over the previous glyph's stroke where they sit close together. A shadow offset in one direction would be cheaper but leaves some edges unframed. Blurring would spread dark pixels further than one pixel. Glyphs with empty coverage, such as spaces, need skipping. The clip to the area and the early break for left-aligned text carry over to both passes.

The test should draw over a light solid YUY2 frame and check several things. The caption keeps its green pixel count within 5% of the same text drawn over black. There are plenty of dark pixels, more than half the glyph count. The label box gets its outline too. Every dark pixel in the caption box lies within one pixel of a green pixel. Dark pixels in the whole pane are exactly those in the caption and label boxes, so no outline leaks elsewhere.